The import benchmarks compare region import against a memcpy reference, but the comparison is unfair. The reference copies into a destination that is already mapped, while the first timed import faults fresh pages in. I want both sides measured copying into memory that is already mapped, so the numbers show the real cost of importing.

Today BM_Import exports the big region once and then, on each of 8 iterations, imports it and drops the result. BM_ExportImport does the same with export and import inside the loop. The runtime now keeps blocks of freed regions in a cache, up to a byte limit, and reuses a cached block for a new block of the same size. Later imports therefore land in memory that is already mapped. The first timed import still allocates fresh blocks and pays for the page faults. The memcpy reference maps its destination before timing starts, so the two sides are not measuring the same thing.

The simplest fix is one untimed import before each timed loop. When it is dropped, its blocks go to the cache and the timed imports reuse them. I'd rather do this than lengthen the iteration count or pre-touch memory by hand, because it uses the real reuse path. One caveat: a region of about 10^8 bytes has to fit under the cache limit, and I should still check that it does. Sanitizer builds keep no cache, so there the warm-up changes little. The header comment needs a line saying why the warm-up import is there.